Memory still creeps upward after a form's window closes, because glibc keeps freed blocks instead of handing them back to the system. Releasing that memory promptly when a form unloads needs the allocator tuning to live below the app layer, where platform code can reach it.

Today the app start-up code owns `fixAllocatorThresholds`. It pins glibc's mmap and trim thresholds to 128 KiB with `mallopt` and does nothing off glibc. `ProgramStart` calls it through its `FixedAllocatorThresholds` member, and this benchmark's `main` calls `app::fixAllocatorThresholds()` to match the program's start. I now want `platform::Form` to hand freed memory back soon after its window is destroyed. The platform layer should not depend on app, so the allocator code moves into a new platform allocator header as `platform::fixAllocatorThresholds`, next to a `returnFreedMemorySoon` helper.

As a result, the malloc.h include and the function body leave the start-up source, along with the declaration and its comment in the start-up header. The start-up header includes the platform header, and `ProgramStart`'s member calls the platform version. This benchmark includes the header and calls it under its new name, still first thing in `main`. A test should check that closing a form calls the helper before `unloaded` is emitted, and that non-glibc builds still compile.